When a polygon is filled with integer coordinates whose edges span nearly the whole 32-bit range, the per-row crossing has to be computed from a product of two 32-bit quantities, such as row offset times horizontal run. If that product overflows or loses precision, the filled span lands on the wrong pixel. Filling should instead match the exact crossing, rounded half up, for every on-screen row, and must stay within the framebuffer guards.

GUI_FillPolygonInt takes separate x and y arrays of ints, and the fill derives each edge's x at a scan line from the edge's rise and run. Once an edge rises 2^32 − 1 rows and runs almost as far, the row offset and the run each need 32 bits, so their product needs about 64 and the doubled numerator used for half-up rounding needs a bit more. I still need to check whether the crossing code widens enough before multiplying and dividing. If it does the arithmetic in 64-bit signed values, or goes through floating point, the result can wrap or round to a neighbouring column. Clipping the edge to the screen first would avoid big products, but the clip would itself round, and the result should be the exact rational crossing, so the arithmetic has to stay exact across the full range.

The test I'm adding builds a triangle: a right edge from (INT32_MIN+600, INT32_MIN) to (INT32_MAX, INT32_MAX), plus a left vertex at INT32_MIN so each visible row fills from x = 0 up to the crossing. The expected crossing is computed in __int128 as (2·t·dx + d) / (2·d), which is half-up rounding. It is anchored by checking that crossing(0) is 300. The test then compares every drawn pixel in the 640×480 screen, clamping to column 639, and checks that the guards are intact. This needs <algorithm> for std::min and <cstdint> for the INT32 limits.